The virtual programmer cannot tell us how long a session would take on real hardware. Its only timing knobs are a flat wire speed and a flat programming time per 4096 bytes, or instant. Neither accounts for sector and page erases, page programming, the reads behind CRC checks, or USB frame timing, so tool timeouts and progress estimates cannot be judged against it. I want a realistic timing mode built on typical data-sheet figures, selectable with `--timing realistic` and `--usb full|high`.

A second gap: there is no way to test a programmer that hangs without disconnecting. I want a `stall` fault for that.

Today `Options` carries `wireBytesPerSecond` and `flashProgramMicrosPer4K`, and 0 for both means instant. The model's delay is wire time for both frames plus programming time proportional to the bytes written. That is a linear cost. A real board does not behave that way. It erases an SPI sector or a code-flash page before programming into it, it programs in pages, it has to read memory back before it can answer a CRC check, and every request/reply pair waits for a USB (micro)frame. Scaling the two existing figures cannot express erasing only the first time, page granularity, or CRC cost, so a separate model is needed rather than a retuned one.

I'll add a `RealisticTiming` struct of typical figures, with a `forUsb` helper:
- High speed defaults to 13×512 bytes per 125 µs microframe.
- Full speed is 19×64 bytes per 1 ms frame.

`Options` gains `realistic` and `realisticTiming`. When `realistic` is set, it replaces the two old figures. Everything else about `Options` stays as it is, so existing users of the simple model are unaffected.

The erase logic needs state, so `DeviceModel` gets an `EraseState` for each memory: code flash, SPI flash and the programmer's own firmware area. Each one records which units have been erased and which bytes have been programmed since their unit's last erase. A write must erase a unit in two cases:
- the unit has never been erased, or
- the write touches a byte already programmed, in which case the unit is erased and its programmed marks are cleared before the new bytes are marked.

This bookkeeping costs one bit per byte, so I size it to zero unless the model is realistic. I also clamp `unitBytes` to at least 1 so a zero figure cannot divide by zero.

The edge cases that matter:
- A write straddling a sector border must count two erases and two pages.
- Writing the second half of a half-written sector needs no erase.
- Rewriting the same sector erases again.
- A refused request, such as a CRC check running past the end of memory, costs only its USB exchange, because the box did no memory work.
- The stored bytes must still be exactly what a plain write leaves. On real hardware the untouched rest of a sector is read back and reprogrammed, so the timing model must not disturb memory contents.

Stall is a new `Fault` and a new `Outcome`. The request is taken, and from then on nothing is read, while the link stays up until the tool closes it. This differs from `Unplug`, which drops the link. The server loop has to honour `Outcome::Stall` by keeping the link open and no longer reading. That code still needs a look, as does the Windows named-pipe server. The header comments now say the link is a message-mode named pipe under `\\.\pipe\qv310-isp` on Windows, and `defaultDirectory` and `socketPath` describe the pipe path there.

Beyond the header, several things change with it:
- The command-line parser maps `stall` to the fault and accepts `--timing instant|realistic` and `--usb full|high`.
- The usage text lists both options.
- The README should give the sources of the figures.

Tests should pin two things. First, a fault case where stall yields `Outcome::Stall` with an empty reply. Second, a realistic-timing test using round figures, so each term of a delay can be told apart: first-write erase, re-erase on rewrite, no erase on an untouched half, a two-sector border write, code flash pages and double words over SWD, SPI and code-flash CRC reads, a firmware CRC that costs only the CRC, and the exchange-only cost of a refused request. The same test should check that memory after a rewrite matches a plain write.